The early-period smoothing step keeps its working state on the shared planning model: a buffer of the early periods decided so far and the order in which one day's classes are visited. That is scratch belonging to the smoothing step alone, and it clutters the model every other part of the engine sees. The smoother should own this state itself. The model should keep only the plan and the grid, and smoothing results must stay the same.

Right now SmoothEarlyPeriods resets m_model.earlyPeriodBuffer to the size of lessonGrid. It then writes and reads it through m_model.buf(c, d, p). OrderClassesByTeacherChain fills m_model.classChain, which the day loop walks from index 1. Nothing outside the smoother seems to need either one; they are only a place to keep intermediate decisions. I am moving both into the smoother as m_earlyPeriodBuffer and m_classChain. I am also adding private buf accessors, one mutable and one const, that index through m_model.cellIndex(c, d, p). That keeps the layout tied to the model's grid, and the call sites stay nearly the same. HasBufferClash is const, so it needs the const overload. Because buf is inline and calls cellIndex, the header must include PlanningModel.h instead of forward-declaring it, and it needs <vector>.

For tests, the chain is exposed read-only as classChain(). A test can call OrderClassesByTeacherChain(d) and check that class 0 comes first. It can also check that classes sharing an early teacher are adjacent. The buffer is still reset on every SmoothEarlyPeriods call with at least two periods, so runs don't leak into each other. With fewer than two periods the function still returns before touching it. Results should stay the same for a fixed seed, which a test should pin down. The members and buf on PlanningModel can probably go, but other users need a look first.